The driver-age warning GUI tests still build on the old application-host fake, which is being retired now that the loading window is built from a set of services. Once that fake and its interface are gone, these tests will not compile. They need to be moved onto the new way of opening the window, and they must still check the same things. A driver exactly a year old should add the two warning runs after the terms text. A younger driver should add none. Either way the warning should be requested once. Message texts should come from the real configuration rather than a hand-rolled lookup.

Today the fixture holds an `AgedDriverHost`, a subclass of `FakeHost` that overrides `DriverAgeWarning`. Each call bumps a counter and feeds `DriverAgeWarningRuns` the fixed `now`, the test's `driverDate`, a link, and a message lookup built from `FindMessage(key).value_or(key)`. `SetUp` seeds two messages on the host. `RunsAfterState3` opens the window with `CreateLauncherWindow(host)` and waits for the first paint. It then sets `host.launchState` to 5, reports progress 1 of 2, and waits for the terms runs to appear.

The shared test helpers no longer offer a host. Instead they offer a bundle of services whose `Make()` gives what `CreateLauncherWindow` takes. That bundle has a real `ConfigStore` behind a test configuration, a fake launch view carrying `launchState`, and the button counters. The driver warning is no longer a virtual method to override. I treat it as a callable on that bundle, so I assign a lambda in `SetUp` rather than keep a subclass. The state the subclass held (`now`, `driverDate`, `asked`) moves into the fixture itself, and the tests read it directly. A subclass of the services bundle would be possible, but nothing in it is virtual any more, and a lambda capturing `this` keeps the setup in one place.

Inside the lambda I look messages up through `config.Message(key)` on `parts.config.store`, capturing the store by reference. The store lives in the fixture and outlives the window, which `TearDown` destroys first. One edge matters here. The year-old test expects the link run's text to be the bare key `zel_driver_update`, because no text is set for it. The old lookup fell back to the key explicitly, so `ConfigStore::Message` must do the same for missing keys. I need to check that before relying on it. The seeded texts also now pass through a full re-parse of a document written as the server sends it. The terms text has quotes and brackets, and the warning has `%d` and `%n`, so those must survive that round trip unchanged. The expected strings stay as they are, so a mismatch would show up at once.

Beyond this file, the other GUI fixtures make the same move from `host` to `parts`. The launch state is now set on `parts.launch.launchState`, and `CreateLauncherWindow` is called with `parts.Make()`. The order of window creation, paint wait, state change and progress report stays the same.

The tests should keep pinning the boundary. A driver 365 days old yields five runs. The fourth is "Driver 365 days old.%n " and the fifth is the link run with its URL and white colour. A driver 364 days old yields only the three terms runs. In both cases `asked` ends at exactly 1, so the window asks for the warning once and not on every repaint.